The main window's File and Extras menus hold items for updating the sensor firmware, capturing received text to a file, sending a text file to the sensor and opening the history window. None of them does anything yet. Users need to capture what the terminal receives into a text file, with the window title showing the capture file's name while capture runs. They also need to flash firmware and send files without these colliding with identifying the sensor or reading parameters. Closing the program should end any capture cleanly.

Right now the main form only tracks received characters in ReceiveChar. It sets m_bellReceived on BEL and keeps m_historyLines trimmed to MaxHistoryLines. The tool actions Datei_UpdateFirmware, Datei_Mitschnitt, Datei_senden and Extras_Histogramm are not connected to anything. SensorBusy only knows about the parameter editor, its reader and the parameter writer, so nothing would keep a firmware update and a parameter read from running over each other.

The firmware update wants to live in its own class, TFirmwareUpdate, constructed with the host and the flash dialog. It needs the host to report and reset BEL, re-identify the sensor and refresh the COM Port panel. So I'm adding BellReceived, ClearBellReceived, IdentifySensor and UpdatePortStatus as pure virtuals on the host interface. In the main form the existing methods become overrides, and ClearBellReceived is new. I could have let the update class reach into TMainForm directly, but the interface keeps it testable against a fake host.

Capture goes into a small TCapture member, so the main form only decides when to start and stop. Start truncates the file and reports open errors through a string for the message box. Add turns CR into CRLF, drops LF and BEL, and buffers the rest. Flush writes the buffer once per received chunk, not per byte. That means calling it after the Chars loop in ConnectTerminal and after the fallback loop in ComPortDataReceived when there is no terminal. If a write fails, FlushCapture shows LabelText(110) and ends capture. While capture runs, reading and writing parameter files are disabled. The title gets the upper-cased file name and goes back to m_productTitle on stop. FormCloseQuery stops the capture before closing the port. SensorBusy also counts a running update or a visible flash dialog. ConnectTools is called from SetWindows and only wires the update and send actions when a FlashDlg exists.

Tests should pin down the CR to CRLF translation and the dropping of LF and BEL. They should check that Flush with nothing pending succeeds, that a failed open leaves capture inactive with an error message, and that a write failure ends capture and restores the title. They should also check that the parameter file actions re-enable only when capture stops and Datei_Mitschnitt itself is enabled.